The pivoted QR factorization pushes a least-squares Jacobian's dependent columns to the end as near-zero diagonal terms. Callers have no shared way to tell how many columns are truly independent. Provide a numerical rank query with a defined tolerance, so rank-deficient fits can be detected consistently.

QrFactorizePivoted already orders columns so that the independent ones come first. Columns that depend on earlier ones show up as (nearly) zero diagonal terms at the end of R. The back-substitution comment says something about small diagonal terms. Beyond that, nothing reports how many leading terms count as real. Any caller that wants the rank would have to pick its own threshold. I want one function, QrRank, next to the factorization. It counts R's leading diagonal terms and stops at the first that is at most eps·max(m, n)·|r_00|. That relative tolerance scales with the problem size and the largest pivot. It is more sensible than an absolute cutoff.

There are edge cases to handle. An all-zero matrix has r_00 = 0, so the rank should come out 0, not 1. The count can never exceed the column count. Since pivoting makes the diagonal magnitudes non-increasing, stopping at the first negligible term is sound.

Tests should cover a full-rank matrix, a matrix with a duplicated or linearly combined column (rank one less), and the zero matrix. The implementation and any callers still need a look.